When a setting's entry in the file can't be used, the report line only says what the row takes, such as "0 to 3". That message fits a value outside the row's range, but it misleads when the entry is text that spells no number, a fraction where an integer is kept, or a whole number too long for a double to hold exactly. A user who wrote "abc" or 9007199254740993 is told only the range and can't see what is wrong. Each unfit entry should say why it doesn't fit: a bad form (still naming what the row takes), a value out of range, or a whole number past 53 bits.

Today the number reader sorts an entry into three states: none, a number, or unfit. `ReadNumberText` tries the exact parser for the kind, and on failure it just marks the entry `eUnfit`. `IntegerEntry` marks a double node unfit, and `DoubleEntry` marks a non-finite double or a too-wide integer unfit. None of them records why. The verdict that the setting table builds then has only a state, so the report can only print `Taken(row)`. The cause is simply that the information is thrown away where it is first known. I give `SEntry` a reason field, defaulting to form, and set it at every place that marks an entry unfit. The judging code can then carry it into the verdict and build the message from it.

For text, I decide the reason from the written form rather than from how the parse failed. The parsers return only an optional, and changing their signatures would spread further. If the text is an optional minus and then digits, it is written as a whole number should be. So if it still fails, it is too great. For an integer row that means past 64 bits, which is range. For a double row it is probably past the 53 bits `ExactDoubleOrWholeNumber` accepts exactly, so the reason is past 53 bits. For a double row, text that `SpellsDecimalNumber` accepts but that doesn't parse, like 1e400, is range. Everything else is form. I use `std::is_same_v` in a plain if, since both branches compile for either kind, and that needs `<type_traits>`.

Edge cases follow from how I define a whole number. A lone "-" or empty text has no digits, so it must be form, not range. A leading "+" is not a whole number here, so an integer row calls it form. For a double row it depends on `SpellsDecimalNumber`, which I still need to check. A double node in an integer row is form. A non-finite double is range. An integer node past 53 bits in a double row is past 53 bits. In `DoubleEntry` I can set range on every double node, because the reason is only read when the state is unfit.

Beyond this file, the verdict needs its own reason, and the judge must map the entry's reason onto it. The message needs a function that keeps the plain "takes" wording for range, and a text row's form case needs no extra words. Tests should pin each case: "abc" and "-" as form, a 20-digit integer as range, 9007199254740993 in a double row as past 53 bits, 1e400 as range, 1.5 in an integer row as form, and infinity as range. They should also confirm that a valid entry still reads as a number.